Asking for a reduced-size picture, such as a small preview of a large BMP opened through Qt, first copies the whole decoded image into our own full-size RGB buffer before it is shrunk. For big pictures this roughly doubles peak memory just to throw the copy away. The resampler should work straight from pixel rows owned by someone else, including Qt's, with no behaviour change for existing callers.

Today Resample only accepts an RgbImage. It rejects the picture through Empty(), sizes the zimg source format from Width() and Height(), and passes an RgbImage pointer to the unpack callback through the Unpack struct. Qt's decoded image cannot be turned into an RgbImage without a copy, because RgbImage owns its buffer. So the fix is for Resample to take a non-owning view: a data pointer, a stride and the dimensions. The existing RgbImage signature stays as a thin inline overload that forwards its View(), so current callers are untouched. A templated Resample, or wrapping Qt's memory in an RgbImage, would either spread zimg code into the header or fight the ownership model.

The view has no Empty(). I instead reject a null Data or a non-positive Width or Height, and keep the "Nothing to resample." error. The important edge case is stride. RgbImage rows are packed at width × 3 bytes, but a QImage's bytesPerLine can be padded. The unpack callback should probably already go through Row(y), which the view keeps with the same name, but I still need to check that it never assumes width × 3 bytes. A test should resample a Qt RGB888 image with an odd width, whose rows are padded, and match the result from a packed copy. It should also confirm that an empty view still throws Error.